The electronic documentation window checks a record's owner only when a document is added. Removing the document shown on a record that another clerk deleted, replaced or changed still goes through, and it can delete a document that now belongs to the new record under the same key. A window opened on a new record's key also stores documents after that entry is cancelled, and a record entered later under the key then finds them as its own. Both should be refused, with nothing written or deleted under the key.

Right now registroCambiado in the tests only checks that adding a document is refused once the record under the key is not the one the window's opener read. It checks this for the borrado, sustituido, modificado and recorrido scenes. Nothing tests removal. In the sustituido scene the new 9 has no documents of his own, so the test expects him to list nothing and to end with one document after the note. That setup would never notice a removal that deletes the wrong row.

To make a removal check mean something, I give the new 9 a document in the other clerk's session. It carries the title the window shows, "Contrato", so a removal that matches by table, key and title would take his document. After the refused add, I select document 0 and call pbEliminarClick. Then I check three things: the messages logged match what the test expects, the window still lists one document, and bajoLaClave(clave) still equals its value from before. The add and the removal should both be refused the same way, owner compared and write done in one transaction. The write helper the add now uses returns -1, 0 or 1, and removal probably goes through it too. I still need to look at how pbEliminarClick builds its DELETE. Because the new 9 now has his own document, the expectations after re-reading the record become uniform for every scene: one document listed, and two under key 9 after the note.

The second gap is a window with no record read. That is the case of a new record's key, where TRowAsRead is empty. There is nothing to compare it against, so today the add goes ahead. The window should accept a document only while the entry that holds the key is still alive. In the AgregarDocumento code that means ReservarClaveDocumentacion reports the key as retained, or SinComprobar is set. Otherwise it warns "¡ No hay ningún registro actual al que asociar el documento !". I add an altaCancelada scene for this, with key 7 and no PERSONAL row under it. It runs twice in a loop. The first pass runs with nothing under the key. On the second pass another session first inserts a record with key 7, which is the dangerous case where a later record would inherit the document. Each pass calls pbAgregarWebClick with a queued address and title, then AgregarDocumento, and expects both refused. That is exactly two copies of the warning and a DOCUTRON count of zero for the key, read through the other session. At the end no transaction is left open.

Because an empty record now means "refuse unless held", the existing main test can no longer open the window with an empty TRowAsRead on key 1 and expect adds to work. I insert PERSONAL 1 'ANA', open it with AbrirTablaPrueba and FindKey, and pass its RowAsRead. The window then stands on a real record the way the forms open it.

The data function gets one "alta cancelada" row per engine. The test body sends that scene to altaCancelada before the registroCambiado branch. I also rewrite the comment for the test and the one for registroCambiado so they describe the refused removal and the cancelled-entry case.

The edge cases I want pinned down are these. A removal whose delete would match the other record's row by title must be refused. A window with no entry and no record must refuse documents even after a matching record appears. Neither path may leave the session's database inside a transaction.